When a ComplexBadDivisor case fails, gtest reports the BadDivisor parameter as an unreadable byte dump. That makes it hard to tell which divisor broke. Failures should name the divisor's real and imaginary parts in plain numbers. The test file should also follow the project's formatting, which has no function bodies on a single line.

BadDivisor is a plain struct wrapping a Complex b, and nothing tells gtest how to print it. For a failing ComplexBadDivisor instance, gtest probably falls back to dumping the object's bytes. With divisors that hold zeros, infinities and NaNs, that dump says almost nothing. I want the output to show b.re and b.im, comma-separated.

I'll write a PrintTo overload for BadDivisor instead of an operator<< on Complex. That keeps the change inside the test and does not give the library type a stream operator that production code might start relying on. It should sit right next to BadDivisor in the same anonymous namespace so gtest's lookup finds it. Special values go through the ordinary double stream insertion, so kInf and kNaN print however the standard library writes them, which is still readable. The test logic does not change. IsNaNPair only moves its body onto separate lines, in line with the no-one-line-bodies reflow. To check, I'll force a case to fail and confirm the message shows the two numbers.